When the alarm rings on an output the person has turned almost all the way down, it can barely be heard. The clock should raise a turned-down output to half level for the ring and give the person's own level back when the alarm is switched off. An output already at or above half should not be touched. On Windows this has to go through Core Audio's endpoint volume, tagged as the clock's own change, with every reference released afterwards. The Core Audio tests should cover this, and the level calls should show up in the audio debug log.

The fake IAudioEndpointVolume in these tests records every call but keeps no state. SetMasterVolumeLevelScalar only notes its arguments, and GetMasterVolumeLevelScalar always answers 0.75. That is enough to check that single operations are forwarded with their values and the event context. It cannot exercise a floor on the level, though. Every endpoint reads back as 0.75, which is above any floor of 0.5, and a set never changes what the next read returns. To test the floor through this backend, the fake needs a master scalar that a set updates and a get reports. I will keep 0.75 as its default so the existing per-operation tests see the same answers as before.

The floor decisions live in the core. It reads the level before the ring, raises the level only when it is below half, and puts the level back at switch-off. The test should not call CAudioEndpointVolume directly and rebuild those decisions itself. Instead it should run a ClockRig against these fakes: start at 06:59:50, arm for 07:00 AM, run to 07:00:00, check that blnAlarm is set, then press butOnOff_Click. Pointing the rig's outputs at the fakes probably routes its endpoint work through the real Core Audio chain under test. That way the test pins down what Core Audio actually receives when the core's logic drives it. A direct call would only repeat what the per-operation tests already show.

The test runs two levels. At 0.05 the master scalar should be 0.5 while the alarm rings and 0.05 after switch-off. Filtered to SetMasterVolumeLevelScalar, the calls should be exactly two, 0.5 and then 0.05, both with ourContext. The context matters because it lets the change notification that comes back be recognised as the clock's own. At 0.75 the level stays put, and there must be no SetMasterVolumeLevelScalar call at all, not even one that writes back the same value. I filter by name because the fake also records the gets, the mute calls and the registrations, and comparing the whole list would tie this test to unrelated parts of the sequence. I write the expected level as std::max(level, 0.5f), which needs <algorithm>.

After the rig's scope ends, the volume and the enumerator must both be back to zero references. That shows the extra reads and writes leak nothing. The rig is scoped inside the loop, and each level gets fresh Fakes, so the runs do not affect each other.

Outside this file, the CoreAudioVolume wrapper should log both SetMasterVolumeLevelScalar and GetMasterVolumeLevelScalar, with the HRESULT and the level to three decimals, the same way the mute is logged. Wine's endpoint does not implement the level, so a failed get or set should be visible in the debug log rather than silently skipped. The core's own floor cases, such as a person changing the level while it rings, headphones becoming the default, or closing instead of switching off, belong with the clock tests. Recording raised levels in the mute record so they can be repaired at the next start also belongs with those other files.

The file's header comment should also mention the level floor as something these tests cover, next to the change notifications.